The JPEG helpers are still placeholders. Decoding always fails. Reading a JPEG's size always fails. Encoding always reports a bad argument. Writing a file always reports an I/O error. Nothing that captures to a file or turns JPEG bytes into RGB can work until these do real work. The library needs to decode JPEGs to RGB, downscaling when a smaller target is hinted, and report the image size from the header. It needs to encode RGB at a given quality, optionally with an embedded thumbnail, and store the result so a reader never sees a half-written or missing page.

Today every function in the jpeg namespace is a stub. decode clears the frame and returns ORVIX_E_DECODE. peekSize zeroes width and height and returns ORVIX_E_DECODE. encode clears the output and returns ORVIX_E_ARGUMENT. writeFileAtomic returns ORVIX_E_IO. The entry points and the new registry are about to forward real work here, so these have to become real. I'll build on libjpeg-turbo's TurboJPEG API. I wrap the handle and the output buffer in unique_ptr deleters so each error return cleans up without extra bookkeeping.

For decoding I read the header first. I reject empty sizes with ORVIX_E_DECODE and anything over kMaxPixels with ORVIX_E_NOMEM before allocating. Input over 4 GiB is refused up front because the API takes an unsigned long length. When a size hint is given, I first try the EXIF thumbnail through exif::decodeThumbnail, since a preview rarely needs the full image. Only if that fails do I run a full decode. The full decode picks the smallest TurboJPEG scaling factor whose scaled long side still reaches the hint's long side. Comparing long sides makes portrait and landscape pages choose the same factor. Factors above 1 are skipped so nothing is ever enlarged. I decode with TJFLAG_LIMITSCANS so a hostile progressive file can't run forever.

Warnings need care. libjpeg warns about harmless things like extraneous bytes before a marker, and rejecting those would refuse usable photos. A "premature end" warning, though, means part of the image is missing, and I treat that as a decode failure. The frame is allocated separately and moved into out only on success, so a failed decode leaves out empty, as the stub did.

Encoding checks that the frame isn't empty and that the buffer really covers stride times height. It then compresses RGB at 4:2:0 with the quality clamped to 1..100 and copies the result into the vector. If asked, it calls exif::embedThumbnail. bad_alloc is caught there and turned into ORVIX_E_NOMEM, because exceptions must not leak through the C layer. The C layer also guards, but a precise error code is better.

writeFileAtomic writes to a mkostemp temporary next to the target, fsyncs it, closes it, and renames it over the path, then fsyncs the directory. rename replaces a symlink rather than following it. mkstemp creates the file 0600, so I fchmod it to 0666 masked by the umask. Reading the umask via umask() would race other threads, so I parse the Umask line from /proc/self/status and fall back to 022. An fsync EINVAL, from filesystems that can't sync, is tolerated. A small TempFile class unlinks the temporary unless commit is called, so every early return cleans up. An empty path or one ending in '/' is an argument error.

Tests should cover several things. A round trip of encode then decode should keep the dimensions. peekSize should match the header. A hint should produce a scaled result whose long side is at least the hint's long side. A truncated JPEG should fail with ORVIX_E_DECODE. A JPEG with junk bytes before a marker should still decode. An oversized header should give ORVIX_E_NOMEM. writeFileAtomic should leave no temporary behind on failure, give the expected mode under a set umask, and replace a symlink instead of writing through it. The build also needs to link libturbojpeg.